The contact solver's hot loops clamp and compare values with std::fmin and std::fmax: when contacts are prepared, in the normal-impulse clamp and bias limit, in both restitution passes and when contacts are measured. Those calls end up as library calls that are slower than the comparisons they replace, and their NaN handling buys nothing, because these values are expected to be finite. I want these clamps to cost no more than a compare and select, with unchanged results for finite inputs. The solver runs per contact point, per iteration and per slice, so this overhead adds up.

Today every clamp in the solver goes through std::fmin or std::fmax. RbPrepareContacts takes the smaller of the measured and prior relative velocity. RbSolveContacts limits the bias to -MaxPushVelocity, keeps the accumulated normal impulse non-negative and tracks MaxNormalImpulse. RbApplyRestitution clamps both the per-point rest impulse and the manifold-level bounce impulse at zero. RbMeasureContacts reduces the gap and closing speed over a manifold's points. These functions must return the non-NaN argument when exactly one is NaN. That requirement probably keeps the compiler from lowering them to a single min or max instruction, so each one becomes a call or a longer sequence inside the innermost loops.

I'll add two small inline helpers in the anonymous namespace. Min returns a when a < b, otherwise b. Max returns a when a > b, otherwise b. A comment will say why they exist: the NaN handling of fmin and fmax costs more than it is worth, and no NaN reaches these call sites. The stepper file needs the same helpers for its time-step clamp, the margin reach clamp and material combining, so both files get identical definitions. I'd rather keep the same small function in both than introduce a shared header just for two one-liners.

I considered std::min and std::max, which the stepper already uses for integer slice counts. They would also compile to plain comparisons. However, they take references, and they give NaN or tie results from a different argument position than Max does. Writing the ternary myself makes the behaviour explicit at each site. A global fast-math flag would be the other route, but it changes semantics across the whole build, not only these clamps.

For finite inputs the results match the old ones. The one subtle case is signed zero. Max(-0.0f, 0.0f) returns 0.0f, and fmax was allowed to return either, which is harmless here. NaN behaviour does differ, and argument order now matters. When the second argument is NaN, or when the comparison fails, the helpers return b. So Max(NaN, 0.0f) still gives 0, which keeps the impulse clamps safe. In RbMeasureContacts, however, Min(gap, NaN) now yields NaN where fmin kept the running value. That is acceptable only because upstream keeps inputs finite: Step rejects non-finite time steps, and Combine checks isfinite on friction and restitution. Whether body velocities and separations are guaranteed finite still needs a look, but the comment will record the assumption.

The solver-side change touches nothing else. The unrelated AppendUninitialised work in the stepper and the array type is part of the same performance pass, but it doesn't interact with these helpers. I'll keep the argument order at each site as it is, so the finite semantics stay one-to-one.

A test should pin down that, for ordinary finite scenes, accumulated normal and restitution impulses stay non-negative. MaxNormalImpulse and the measured separations and velocities should match the previous results bit for bit. The bias should never drop below -MaxPushVelocity. It's also worth a direct check that Max and Min pick the right operand for equal and ordered finite pairs. A timing comparison on a stacking scene would confirm that the change is worth making.